Opening a document now brings its text in over several turns of the message loop so the window keeps answering, but the in-process test helpers only drain the queue once, so tests can check half-loaded text. Tests also need a way to open files by dropping them on a window, as the shell does.

Today `Pump` takes every queued message through `ProcessLoopMessage` and stops. It never runs the loop's idle work. Once text arrives in pieces between messages, probably driven from that idle work, a single `Pump` after `OpenDocumentFile` or `ToggleWordWrap` leaves the control partly filled. The large-text comparisons would then fail for the wrong reason. So I'm adding a helper that alternates `Pump` and `DoIdleWork` until the idle work reports nothing left. It then pumps once more for anything the last piece posted. This runs the real loop's rules rather than reaching into the loader, so the tests exercise what the program does.

For dropping files, I build the HDROP the way the shell does: a `DROPFILES` header with `fWide` set and `pFiles` pointing just past it, each path ending in a null. The `GHND` allocation is zeroed and one spare wide char is reserved, which gives the final terminator. I post `WM_DROPFILES`, pump, and report whether `GlobalSize` is now zero, meaning the program called `DragFinish`. The header needs `<vector>`. Tests should pin down two things: a document loaded in many small pieces matches what `WM_SETTEXT` gives, and a dropped HDROP is always released.